Each book's file names and journal layout are spread across several places. Form17 keeps its own startup table, the journal screens call separate per-book layout accessors, and Form19 reads the tax rate path from a global constant. Adding or renaming a book file means hunting through every screen. Each book should have one source for its journal layout and data files, and every screen should read from it.

Form24 lays out its grid with TaxedJournal() and builds the voucher-number path from TaxedJournal().voucherNoFile. So the journal layout struct carries file names as well as column layout. Meanwhile Form17's BookStartUp repeats the same voucher-number constant from data_files, and Form19 reaches into data_files::kTaxRate. Nothing ties these together. A book's files can disagree depending on which screen asks.

I'm moving to one per-book lookup, PartsOf(book), that holds the journal layout and a separate files record (journal, voucherNo, taxRate, ...). Form24 then reads PartsOf(Book::Taxed).journal for the layout and .files.voucherNo for the path, and form2 does the same for Book::Plain. Splitting files out of the layout keeps the layout purely about columns. Screen-specific accessors belong in a separate ScreensOf table, not in the file data. The journal test helper has to take a Book and write the fixture files from parts.files, so it can confirm the paths the screens use match what gets loaded.